The sources no longer match the project's formatting rules. Some declarations are wrapped at a narrower width than the configured limit, one call runs past that limit, a ternary continuation is one column off, and a few include blocks are out of order. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, the `read_exact` signature is split across two lines even though it fits on one at the current limit. The second arm of the ternary that picks `step` (the smaller of `size` and 1 GiB) sits one column right of where the formatter aligns it. The `open_chunk` overload that takes a path has its `open_chunk_with` call with the `ReadOnlyFile::open` lambda on one line, and that line is over the limit. The other files have the same kind of drift: parameter lists wrapped early, long lines, and unsorted includes such as `cstdint` before `cstddef` and `sys/mman.h` before `fcntl.h`.

Rather than fix these by hand, I'll run the formatter over every affected file so the result matches its output exactly and a format check stays quiet. Nothing about the logic changes. `read_exact` still caps each `pread` step at 1 GiB and retries on EINTR. `open_chunk` still opens each name relative to `folder`. Reordering the standard and system headers probably changes nothing, but a clean build will confirm it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.